Result files are first written under a hidden temporary name beside the final one. That name is the final name plus a dot, sixteen hex digits and ".tmp", so an input whose derived name is already long, say 250 characters, gets a temporary name past the file system's limit, and the run fails. A SIGKILL or power cut also leaves those temporary files in the user's folder. Temporary names should stay short and hidden whatever the final name is. Where the file system allows it, a killed run should leave nothing behind.

Today temporaryNameFor builds "." plus the final file name, a dot, sixteen lowercase hex digits and ".tmp". That adds a fixed number of characters to a name the user's input decides. Anything near the file name limit cannot be created, so the output or error file fails for a reason that has nothing to do with the data. The existing test pins this spelling, and isTemporaryName checks the final name inside the prefix.

I want the temporary name to depend only on the unique value. It becomes ".zelvora-" plus the sixteen hex digits plus ".tmp", still in the final name's folder so the rename stays in one file system. I could shorten the final name inside the prefix instead. But cutting names safely by bytes, not characters, is fiddly, and nothing in the name needs to say which result it belongs to, because the ResultFile keeps the path itself. The test should show the folder part is kept, and that a name of 250 'j's plus "-error.txt" still yields the short form.

The second problem is what a SIGKILL leaves. Named temporaries survive the process, so the run tests have had to accept stray files. Where the folder supports O_TMPFILE, I create the result with no name at all and give it its final name only when placing it, so the kernel removes it if the process dies. In that case temporaryPath() is empty. The ResultFile tests must accept either an empty path or a well-formed hidden name. The folder then holds two entries before placing rather than three, and the temporary file can only be read back when it has a name. finish() can no longer close the stream in the unnamed case, since the open descriptor is the only handle for linking it. So "written, synced and closed" becomes "written and synced".

Two results for one name need care. Unnamed files are separate files by construction, so the check that they never share a temporary file only applies when the paths are named. The folder-at-the-other-name test must still refuse to move or replace anything, with the named and unnamed paths ending the same way.

putInPlace now also takes the input path and a PlacedResults record. Probably it needs these to know which results of this run are already in place and to link an unnamed file under the right final name. The tests build an empty PlacedResults and pass the june.csv input. I still need to check every other caller. Alongside this, resultIdentity goes through comparablePath, so two spellings that name the same file compare equal. The stale-report test now expects kCannotReplace instead of kCannotDelete, since the old result is replaced in one step rather than deleted first. Both need a look where they are used.

The killed-run test gains hasUnnamedFiles, which probes O_TMPFILE in the test folder. Where that works, it expects no leftover file for every signal, SIGKILL included. Elsewhere it keeps the old allowance for temporary files. The tests should pin down the exact short name, the length check in isTemporaryName of nine plus sixteen plus four characters, the entry count in both modes, and that final names only ever hold whole results.